The native documents test suite points TMPDIR, HOME and the XDG data, cache, config and runtime variables at a scratch directory during setup. It never puts them back. After teardown deletes that scratch root, any test that runs later in the same binary still sees these variables aimed at folders that no longer exist, and it can fail or behave oddly depending on test order. The suite should return these six variables to exactly what they were before it started, including leaving a variable unset if it was unset before.

Right now the suite-level setup creates tmp, home, data, cache, config and runtime under `root`. It then calls `::setenv` six times to point TMPDIR, HOME and the four XDG variables at them, and opens the document host. Teardown resets the host and runs `fs::remove_all(root)`, but it leaves the environment alone. Every later suite therefore inherits paths into a deleted tree. Since the state is process-wide, tests in other suites pick up a hidden dependency on whether this suite ran first.

I'll pair each variable name with its target path in a small array and loop over it. Before each `setenv` I'll capture the prior value with `std::getenv`, and I have to copy it into a `std::string` at that point. The pointer getenv returns is not a stable copy I can hold onto after setenv changes the variable. Absence needs its own representation, so the saved value is an `std::optional<std::string>`. I'll keep the saved values in a static vector alongside the other static fixture state. Teardown runs after the host is gone and the root is removed. At that point it calls `setenv` for each saved value, calls `unsetenv` for each one that was missing, and clears the vector so the suite can run again in the same process. Holding the names as `const char*` is fine because they are string literals.

GSETTINGS_BACKEND is also set here and is not restored. I'm leaving that as it is, so it still deserves a look. A check for this would record the six variables before the suite runs, including one deliberately unset, and confirm after teardown that each value matches and that the unset one is still unset.